The preferences controller keeps the program's bundle path and its login-at-startup handling mixed in with its UI code. That logic should live in its own reusable service, so other code can use it and it can be tested alone. The controller's behaviour and its public methods must stay the same.

Today the controller stores a raw mBundlePath string. Its setBundlePath writes that string directly, and bundlePath() is defined out of line, probably with a fallback to the running executable's bundle when no test has set a path. autoLaunches, setAutoLaunches and removeOldAutoLaunches probably all build on that path. I want one object that owns the bundle path and the login-item operations that depend on it. The controller then holds that object as a member and forwards bundlePath and setBundlePath to it inline. I could instead pass the path as an argument to free functions in VELoginItems, but the path is state that someone has to own, and a small object keeps the path and its fallback together.

The out-of-line bundlePath definition has to leave the controller's source. Any fallback for an empty path must move into the new object unchanged, and the auto-launch methods probably need to delegate to it. Together with this, the lookup for the earlier installation moves out of VEPluginBundles into its own VEOldVelmora service, and the uninstall test changes to call it there. Tests should check that setBundlePath is reflected by bundlePath, that the default still resolves to the running program's bundle, and that toggling auto-launch uses the path a test has set.